Text entities built on MB_Run_Text, such as arc text and trace text, can only have their state copied, not exchanged in place. Exchanging two of them should trade their text values without allocating and without throwing, so a noexcept state swap on those entities is possible.

Today MB_Run_Text only offers copy_run_values. It assigns m_str, m_space, m_rotate180, m_att, m_height and m_width_scale from another run text. Any subclass that wants a swap_state on top of mb_swap_entity would have to copy through a temporary. That copy can allocate for the string, which does not fit a noexcept contract. I am adding a protected swap_run_values that trades exactly the same fields as copy_run_values. It uses m_str.swap and std::swap, so it is noexcept and allocation-free. Like the header comment says, m_text_list, the runs, stays where it is. That needs <utility>.

The field list must stay in step with copy_run_values, or a swap will silently leave a field behind. MB_Arc_Text and MB_Trace_Text call swap_run_values first and then swap their own members. A test should swap two differing entities and check every value on both sides. It should also check that each object keeps its own runs.